A reply from the board can hold a read open far longer than intended. Each byte only has to arrive within the per-byte read time-out, so a device that trickles bytes, or keeps sending late or doubled frames, stretches one exchange without bound. Also, after an exchange fails, the rest of its reply may still be on its way. Purging the receive buffer only drops what has already arrived, so the leftovers get taken as the next answer. The serial layer needs an overall deadline on reading, and a way to discard incoming bytes until the line goes quiet.

Right now FtdiReadByte does one FT_Read for a single byte and is bounded only by whatever read time-out the driver holds. FtdiSetReadTimeout sets that per-byte wait, and FtdiSetup sets it to LINE_TIMEOUT_MS. Nothing bounds a sequence of reads. As long as every byte comes within the per-byte wait, a caller hunting for a frame keeps reading. FtStatus records the last driver status, but only for a debugger. FtdiPurgeReceive is the only way to get rid of stale input, and it cannot touch bytes the converter has not yet handed over.

I want an absolute end time for reads, set by the caller and checked before every FtdiReadByte. Rejecting reads once the time has passed is not enough, though. The last read could still wait a full per-byte time-out past the deadline. So when less time is left than the wait the driver currently holds, I shrink the driver's read time-out to what remains. That means I have to remember what the driver holds. Every FT_SetTimeouts call goes through one helper that records the read value, and FtdiSetup and FtdiSetReadTimeout both use it. After an open the driver has no read time-out set, so I keep 0 for "none". In that state the check must always set a time-out, because an unlimited wait can never be shorter than what is left. The cast of the remaining time to uint32_t is fine. Either it is below a uint32_t time-out already held, or the limit itself came in as a uint32_t.

An open must lift the limit and forget the stored time-out. Otherwise a deadline that expired on one connection would silently block every read on the next. The shrunk time-out stays in the driver after the limit passes. Callers set the per-byte wait again before their next exchange, probably inside the frame receiver, and that still needs a look.

For draining, I set the per-byte wait to a short quiet period, cap the whole drain with the same limit, and read until a read fails. A failed read here usually means success: either the line went quiet or the limit ran out. So the return value comes from FtStatus rather than from the loop. When the limit stops reading, no driver call is made, so FtStatus still holds the last real status. A timed-out FT_Read with nothing received still returns FT_OK. That leaves false only when the driver itself reported an error, including a failed FT_SetTimeouts. This is why the comment on FtStatus must change: code now relies on it.

Alongside this, the header needs declarations for the limit and the drain. The protocol side should set a reply limit before hunting for a frame. It should also drain after an exchange that ended badly, before purging and sending.

Tests should pin down the shrinking with a 200 ms read time-out and a 300 ms limit. The first read waits 200 ms, then one FT_SetTimeouts with 100 and the write time-out, then a 100 ms read. The third read fails with no driver call at all, 300 ms in total. A test should show that reopening after a zero limit lets a byte be read. For the drain, bursts separated by less than the quiet period are dropped, a byte arriving after the quiet spell is left in place, and the elapsed time matches. Finally, the drain should return true on an idle line and false when either FT_Read or FT_SetTimeouts fails.